A rewritten assert leaves its hidden helper names bound when something inside it raises: if the right operand, the comparison itself, or the truth test of the value throws, the names already assigned stay in the frame, or in the class body or module namespace. After an assert that raises for any reason other than a failed check, nothing it introduced should remain bound.

Today both rewrites bind as they go. The line rewrite emits `(__quorvel_l__ := a) OP (__quorvel_r__ := b) or raise(...); del ...`, and the tree rewrite assigns left, then right, then tests `not (L OP R)`. The deletion runs only after a passing check, and the raise function deletes the names only on an ordinary failure. So if `b` raises, `__quorvel_l__` is left behind. If `OP` or `__bool__` raises, both names are. For an Enum or other class body, that means a stray attribute. A try/finally is not an option: the line rewrite has to stay one line of simple statements, and extra nesting costs the parser.

Instead, I bind a single name, `kHiddenFailure`, to the result of a new extension call, `check_failed`. It takes `(left, right, op)` or `(value)`, makes the comparison or truth test itself, and returns None when the assert holds. Otherwise it returns the first three error arguments, with `_quorvel_no_rhs` and "" in the value case. The assignment happens only after every operand, the comparison and the truth test have finished. The raise call then unpacks it with `*F` and adds the message. A returned tuple is non-empty and so truthy, which makes `and` and `if F:` correct. The three names collapse to one in `kHiddenNames`. The tree builder's compare helper goes away, and its if-not helper becomes `if F: raise(*F, msg)`. Operands that contain a walrus must still bind in the caller's frame. The expectations for the line rewrite need updating, and tests should also cover an operand raising, a comparison raising, and `__bool__` raising, each leaving nothing bound.